Today the slide-show agent opens its own window to show the converted presentation, and the recording window has to find that native window and turn its pages with "next_page"/"previous_page". This ties recording to native window ids and to a separate on-screen window. Instead, the agent should show nothing itself. It should report the slide size and the number of slides, then render whichever page the recording window asks for at the requested pixel size and send the picture back over the existing connection. The recording window then shows and records the slides itself.

Right now the agent, once conversion finishes, builds a window named after the file and loads the PDF into it. It shows the window and sends the window id, the slide size and the current page, then forwards every page change. It also handles next/previous words. The constructor takes a container window id only to build the server name. I am dropping the window entirely and replacing it with a page renderer held in m_pages. That renderer loads the PDF and gives the slide size, the page count and rendered pages. After loading, the agent sends ppt_size and then ppt_pages and starts the heartbeat. The constructor's last argument becomes a plain key that only has to be unique within the container's process. The server name already folds in the pid.

Rendering is on demand with "render <page> <width> <height>". This avoids having the agent guess the output size. I parse strictly: exactly four parts, a first part equal to the render word, three integers that parse, and a size accepted by pictureBytes(width, height) > 0. Anything else is ignored, as is any render word that comes before the pages are loaded. A new sendPage helper renders the page and sends either page_picture followed by the raw RGB32 bytes, or page_failed. Tests need a rework as well: they should stop searching for X11 windows, start the agent without the old window-id argument, and count a picture's message only once its bytes have arrived.